Each setting's caption is currently stored in two places: on every page-table row and in the settings table. The two copies can drift apart, and a test only catches that after it happens. The page tables should name only their setting and take the caption from the settings table, so there is a single source. The page widget tests, tool and artwork must keep working.

Right now PageSettingRow has its own caption string, and a test checks that it equals SettingRowFor(setting).caption. That check exists only because the same text is written twice. If I drop the field from the row, the settings table becomes the only owner of the name. The other option is to keep the field and derive it when the table is built, but then a copy is still kept and the tables still carry data they don't need. Every reader that uses row.caption has to switch to SettingRowFor(row.setting).caption. That means the reported-settings list in the command-line code, the artwork backgrounds, and the test messages.

In this page widget test, the KeysTable fixture fills in "ROW"+labelId as the caption. That line goes away. The OptionListSizes diagnostic string should then take the caption from SettingRowFor and add the settings_table.h include. The artwork's Data page builds fake rows that have only a caption and a label position. Those rows probably need a small caption-plus-position slot type now, because there is no setting behind them. The equality test that compared the two copies is no longer needed. The agreement test on factory indices stays.